The per-key note index takes too much memory on very large songs. Each entry stores part, index and velocity alongside the two times, so a song of tens of millions of notes needs far more than its own note store. Each index entry should take no more than a stored song note, about twelve bytes, and drawing and key lighting must behave exactly as they do now.

Right now each KeyNote holds start, end, a 32-bit index, a 16-bit part and a 16-bit velocity. The index exists to find and join notes over a key by time, and the rest is only read for the few notes a frame draws. So I am cutting the entry down to the two times plus one 32-bit ref that numbers the note over the indexed parts in order. KeyIndex keeps a table of each part's first number, and Locate turns a ref back into part and index with an upper_bound. Undrawn parts get numbers too, with no notes, so an empty part before the located one shares its first number. That is why Locate takes the last part whose base is at most ref. Because ref grows with part and then with place in the part, UpdateKeys can keep its "earliest part, then earliest note" tie-break by comparing ref alone.

In this file GatherShownBars and GatherRuns read n.part and n.index today. Both now go through Locate before pushing a bar. Songs past 2^32 indexed notes drop their later parts, which is far beyond any memory limit anyway. The ordering test should hide parts before, between and after the drawn ones. It should then check that Locate gives back the same part and index as reading the parts directly, and that Size counts only the drawn parts.